The stomp voice needs a wooden knock on top of its low thump: a short resonance around 190 Hz that sits above the thump's downward pitch sweep, which starts at 166 Hz. That knock is what makes the note read as a foot on boards and not just a bass hit. The test suite checks how the stomp starts (silence before it, a strong first sample) but says nothing about its pitch content. It should also pin down that, early in the note, the knock clearly stands out over neighbouring frequencies.

Today the instruments test renders a stomp at sample 100 into a NoteMix. It checks that sample 99 is exactly zero and that sample 100 is at least half the peak. The file has a levelDb helper that measures broadband power over a time window, but nothing measures power at a given frequency. So a knock that is missing, or tuned wrong, would pass unnoticed. I want a narrowband measure.

A Goertzel filter is the simplest way to get one. It is a single recurrence per sample with coefficient 2·cos(2πf/SampleRate), and the squared magnitude comes from the last two states. That is cheaper and easier to read than pulling in an FFT, and it only needs two probe frequencies. I write it as a static powerDb(x, seconds, frequency) that starts at the pointer it is given. That way I can pass the stomp's onset (left + 100) and skip the silent lead-in.

The window is 60 ms. That is short enough to catch the knock while it still rings, and by then the thump's energy has moved below 166 Hz. I compare 190 Hz against 250 Hz, a frequency above the knock, and require a 12 dB margin. Since the thump sweeps downward, 250 Hz should get little of the thump's energy, so the margin mainly measures the knock itself. The integer cast of seconds·SampleRate sets the sample count. I add 1e-30 inside the log to avoid log of zero. The test's explanatory comment also needs a sentence on the knock and the 12 dB expectation. The voice code itself probably gains the 190 Hz resonator in the instrument source, and I should check that it is actually added there.